Today orx treats every problem alike: a mistyped option and a damaged movie both exit with status 1. A repeated option silently keeps its first value. Worse, decode and encode replace an existing output without asking and will even write over their own input. I want command-line mistakes to exit with status 2, a repeated option to count with its last value, and outputs guarded. An output that is an input, or is a folder, is refused. An existing file is kept unless -y/--overwrite is given, with -n/--no-overwrite to undo it. Progress should show speed, bytes written and time left.

The shared helpers decide most of how the commands behave. Fail prints "orx: <message>" and returns 1, and every command uses it for any problem, whether the command line or the data is at fault. Scripts cannot tell the two apart. I'll add Usage, which prints the same way but returns 2. I'll also add Warn, which prefixes "warning:", for cases where the run goes on, such as the encoder keeping a partial movie. Decode's option errors then move from Fail to Usage.

Args is the next cause. Flag erases only the first match and stops. Value takes the first occurrence, so "--frames 5 --frames 10" quietly uses 5 and leaves the second pair for Positionals to reject as unknown. I'll rebuild Value on top of a new Values that walks the whole list, collects every "--name=X", "--name X" or short form, erases each one, and stops at "--". Value then returns the last value, and a repeatable option gets the whole list. A missing value sets *error, and so does a value slot that holds "--". The walk goes on so the remaining occurrences are still removed. For -y and -n I don't want two independent Flag calls, because then "-y -n" cannot say which came last. Either scans both pairs in a single pass and returns 1, 0 or -1 for whichever appeared last. Flag becomes Either with no opposite, which also makes it remove every occurrence.

Output safety needs one check that both commands share, not a copy inside each. OutputProblem gets the output, the inputs, the overwrite choice and needsSeek, and returns a message or nothing. It refuses an output that is one of the inputs, and SameFile compares the files themselves, so a hard link or symlink to the movie is caught. It refuses a folder. It refuses an existing regular file unless overwrite is set. A FIFO or device is written in place, so decode to /dev/null keeps working. needsSeek covers the encoder, whose movie header is written last, so it must demand a regular file.

A check done before the run can go stale by the time the run ends. OutputFile writes under a temporary name and Commit moves it onto the path. Today Open takes only a path, and Commit probably replaces whatever is there. I'll add a replace argument that defaults to true, so existing callers are unchanged. With false, Commit must refuse to land on a regular file even if one appeared during the run. StreamSink in decode passes the flag through. How Commit enforces this without a race still needs a careful look in the implementation.

Progress::Update gains an optional bytes count so the line can show frames a second, bytes written, elapsed time and, when a total is known, time left. FormatDuration gives "0:42" or "1:02:03", and Frames gives "1 frame" or "12 frames" for summaries and warnings. Both help texts need the new options, plus a note that a repeated option counts with its last value.

Tests should pin down several things. Usage errors must exit 2 while data errors still exit 1. "--frames 5 --frames 10" must decode frame 10. "-y -n" must refuse and "-n -y" must replace. "-o" with no value, or followed by "--", must be an error. An output that is a hard link to the input must be refused even with -y. A folder must be refused. /dev/null must be accepted by decode, while encode to a FIFO must be refused. A file created at the output path during a run without -y must survive. FormatDuration and Frames need their boundary values checked.